While a device open is in progress, other threads calling into the API can read the hub and device-link pointers under the manager lock. Meanwhile the opening thread assigns and deletes those same pointers without taking that lock. This is a data race: a concurrent Connect or other call may see a half-built state, and thread-checking tools flag it. The pointers and the opening flag should be written only under the manager lock. Opening must still wait for the adapter without holding that lock, and a port that fails during the search must never become visible to other threads.

Today Open takes m_apiMutex just long enough to check for an existing hub and set m_bOpening, then releases it. From then on the opening thread assigns m_pHub with a fresh CUSBTin and m_pDevice with NewDeviceLink(). It does this in the FPGA branch, the Wi-Fi branch, ComSearch and NetworkCheck, and none of it is under the lock. DestroyLink deletes both and nulls them, also unlocked. Connect, by contrast, reads m_pHub and m_pDevice under m_apiMutex and may even create m_pDevice there. So the two sides write and read the same words with no common lock. The m_bOpening flag keeps other threads from using the device logically, but it does not make the plain pointer accesses race-free.

Holding m_apiMutex for the whole open is the obvious alternative, but it is ruled out. The existing comment says the adapter's answers are waited for without the lock, and the open can run until m_openDeadline. Instead, I'll add two small setters, PublishHub and PublishDevice, that take the recursive mutex only for the assignment. The header comment then states one rule: the three fields are written only under m_apiMutex. While m_bOpening is set, only the opening thread writes the pointers and only it may read them unlocked. Every other thread reads them under the lock and checks m_bOpening first. To match that rule, I'll reorder the guards in Open and in Connect so the opening and open-device state is tested before m_pHub. DestroyLink changes too. It will swap both pointers out to locals under the lock, then delete the device and Close(2000) and delete the hub outside it, since the close can block.

In ComSearch, each candidate port currently gets published into m_pHub before we know it answers. On failure it is deleted and nulled by hand. I'll keep it in a local unique_ptr until its Open succeeds and only then release it into PublishHub. A port that fails is destroyed automatically and never becomes visible. The reads of m_pHub right after publishing, such as m_pHub->Open in the FPGA and Wi-Fi branches, stay unlocked. That is fine under the rule because only the opening thread writes there while m_bOpening is set. Other writers, such as ReleaseDevices, probably deserve a look against the same rule.

A test should run Open against an adapter that answers slowly while another thread calls Connect and other exports. Those calls should report no device until the open ends, and a thread sanitizer run should report no race on m_pHub or m_pDevice. It should also check that a ComSearch that fails on every port leaves both pointers null.